When the output of the command-line tool goes to a filesystem that runs out of room, only running out of inodes is covered today. Nothing checks that plain lack of space is reported, named differently from lack of inodes, or that a failed write leaves the folder untouched. Either way the tool should exit with code 1 and say which resource ran out, quoting the mount path. It should not show the hint meant for the other case. Any existing output file must keep its old content and no partial or temporary files may be left behind.

Today the InputsOutputs fixture carries its own QTemporaryDir together with path() and entries() helpers. Only args(), which replaces "@" with the folder, belongs to it alone. The only full-filesystem test, AFilesystemWithoutFreeInodesIsNamedAsSuch, mounts a tmpfs with nr_inodes=3 and fills it with small files. It then renders "A" to out.bmp there and checks three things: exit code 1, the "no free inodes left on" message with the mount path, and no "free some space" hint. It never covers the space-exhausted case. It starts with no out.bmp in place, so it says nothing about whether an earlier output survives a failed write or whether stray files are left.

I want one test that runs both cases from a small table of mount options, text to render, expected phrase and forbidden phrase. In the space case a 64 KiB tmpfs gets a sheet that, going by the comment I'm writing, comes to about 96 KiB. That is why the text is "ABCDEFGH" with "-c 64x64". The expected phrase is "no space left on device; free some space on \"", and "no free inodes" must not appear. The inode case keeps its old options and expectations. Before each run I write "old" into out.bmp and take a listing of the mount. Afterwards out.bmp must still read "old" and the listing must be unchanged. That pins down both requirements: replacement is all-or-nothing, and a temporary file is removed when writing fails. Production code probably needs work so it tells the two errno conditions apart and cleans up its temporary file. I still have to check how the writer handles that.

I'll only fill the filesystem with "x" files in the single-character case. I test text[1] == 0 rather than adding another column, because the space case needs its inodes free so that it fails on bytes. The loop stops on the first failed write or once i reaches 10, as before. Each case gets its own folder named after its options string, which is also a valid directory name. The Unmount guard lives inside the loop body, so each mount is released before the next case runs. If mounting fails, as it will without privileges, the test skips as it does today.

For the listing I use fakes::entries(mount), not the fixture's entries(), because I need to list the mounted subfolder and not the test folder. That helper probably already exists for other tests and takes a path; I'll confirm it does.

With that, the fixture's own folder handling is duplicated. I'll make InputsOutputs derive from InTempFolder and keep only args(). That assumes InTempFolder offers dir, path() and the same entries behaviour. I need to check that before dropping the QTemporaryDir include, and check that other tests in this file still compile against the inherited members.

The test should also fail clearly if the sheet ever fits in 64 KiB, because then the exit code would be 0. So the case relies on the text and cell size producing a sheet bigger than the mount. If the renderer's output size changes, these values need another look.